Every Java start truncates the launcher's C++ trace log under `.\launcher-logs`. If the earlier trace cannot be moved aside first, its content is lost. The earlier trace should survive: new text should go at the end of any existing file instead of wiping it.

Today `start` opens the trace itself with `open_trace_file(working_log_file(kJavaTraceFile))`. That goes through `create_shared_file` with `GENERIC_READ | GENERIC_WRITE` and `_fdopen` in "w+" mode, so it probably truncates the file. `start_java_app` separately calls `keep_earlier_files_or_warn` beforehand, and the comment in `start` assumes the caller has already moved the earlier trace aside. When that move fails and only warns, the open that follows wipes the old trace. The move and the open are also two unrelated steps. So I take the file out of `start` and add a `std::FILE* trace` parameter, with null meaning no trace, placed before the defaulted `events`. `start_java_app` can then open it inside the same call that keeps earlier files. `initialize_java_app` and the test harness `main` open it themselves.

`open_trace_file` should use `open_shared_file` with `FILE_APPEND_DATA`, plus `_O_APPEND` and "a+", so a leftover file is extended rather than truncated. The header comments need to say that the trace is closed once main returns and otherwise stays open until the process ends, and that the file is made or appended to. A test should check that existing trace text survives and new lines follow it, and that a null trace still lets `start` run.